The protocol-forms test and the settings-dialog test each keep their own copy of the same long list of serial-settings label texts (baud rates, data bits, parity, stop bits, byte order, node number). If the serial labels change, both copies must be edited by hand and can drift apart. There should be one shared definition that both tests use.

Right now labels_data() in tst_protocol_forms builds a local const QStringList named serial. tst_settings_dialogs builds an identical one. Each test then appends protocol-specific texts: BCC/CRC for Allen-Bradley, 57600/RTU/ASCII for Modbus, and the plain list for generic. The settings dialogs also add "Bit mode". The duplication is the only problem. The expected texts themselves are correct.

Both tests already include the shared header that defines shown_texts(). I'll put an inline const QStringList there, named serial_labels, with the same eighteen entries in the same order. I'll add a comment saying these are the texts every serial protocol shows. Using inline keeps it a single object across translation units without needing a separate source file. Each test then drops its local list and concatenates onto serial_labels. The protocol-specific extras and the Profibus rows stay as they are, so every row should expect the same texts as before. The tests themselves pin the behavior, and they should pass unchanged.